The GUI code repeats the same small recipes in several places.

The menu bar's theme and language radio items each store their value as a string on the widget. Each menu then wires up nearly the same "toggled" handler that reads that string back. Code that works out a window's monitor falls back to the primary monitor, then to the first one, and that chain is written out more than once. The settings and colours dialogs each build their label/control grid by hand.

I want this folded together so every menu and dialog behaves as it does now, with less code to keep in sync.

In the menu bar today, `add_radio` creates a radio menu item and joins it to the group. It stores the setting value under a caller-chosen data key with `g_object_set_data_full`, then sets the item active when the value equals the current setting. The theme loop and the language loop each connect their own "toggled" lambda after that. Each lambda checks that the item became active, pulls the string back out with `g_object_get_data`, and calls `set_theme_setting` or `set_language_setting`. The two handlers differ only in the data key and the setter. That makes two places that must agree on a string key like "theme-key" or "lang-key", with nothing to check they match.

I'll have `add_radio` take the `App*` and a plain function pointer `void(*)(App&, const std::string&)`, and connect the handler itself. The value travels in a small heap struct holding the app, the function and a copy of the key. I attach it with `g_signal_connect_data` and a destroy notify that deletes it, so its lifetime follows the closure and nothing is left on the widget. Callers pass captureless lambdas, which convert to the function pointer, so each loop shrinks to one call. I'd rather use a function pointer plus a struct than a `std::function` because the data has to cross a C `gpointer` anyway. The setters only need the key.

The ordering guarantee has to survive. The item must be made active before the handler exists, so building the menu never calls a setter. Inside `add_radio` I set the active state first and connect afterwards, and I'll keep the comment saying so. The handler still ignores the "toggled" that fires on the item being deactivated. The theme loop passes a `const char*` key, which now becomes a `std::string` at the call, and that is fine.

`work_area_height` repeats the monitor fallback. It tries the window's monitor, then the primary, then monitor 0 if the display has any, and otherwise returns `menus::fallback_work_height`. Another `work_area` function, one that starts from `gdk_display_get_monitor_at_point`, has the same chain. I'll put a helper in the shared widget utilities. It returns the preferred monitor if there is one, returns null when there is no display, and otherwise falls back to primary then first. The no-display case used to return early; now I must guard `gdk_display_get_monitor_at_window` with both display and window being non-null. The helper then returns null and the function still returns the fallback height. The menu bar source needs the widget utilities include.

While I'm in those utilities I'll also add a grid constructor taking row spacing, column spacing and horizontal/vertical margins. The settings and colours dialogs use it with their current values, 10/14/18/14 and 6/12/14/12. That keeps their layout identical.

For tests, the menu part is worth pinning down. After building the menu bar, neither setter has been called, and the item whose key equals the current setting is the active one. Activating another item calls the matching setter exactly once with its key, and nothing is called for the item that went inactive. Destroying the menu should free the per-item data without leaks or double frees; that is probably best checked under a leak checker. For the monitor helper, a non-null preferred monitor is returned untouched and a null display gives null. The primary-then-first order is harder to drive without a real display, so that probably needs a manual check on a multi-monitor setup.